Pages that hold embedded OLE objects or TabeauD tables are not read by the page object loader today; those tags fall to the default case. Documents that contain them, including the tour sample, which now gains OLE and table samples, cannot be read past those objects. I want both kinds read into the page. An embedded object whose content fails to load should stay on the page empty, with a warning, and the objects and pages after it should still be read.

readObjectRecord switches on the object tag. It creates the object on the page with page.add and lets the object read its record: TDPlayer gets ctx.players, and the shapes and lines have their own cases. ObjectTag::OleContainer and ObjectTag::TabeauD have no case, so they land in default, and those records are not taken in. For the OLE container I add a TDOleContainer and call ReadRecord. Then, separately, I call LoadContent. The record is read whole first, so the stream stays aligned even if decoding the embedded compound file fails. That is why I catch VError there and do not let it end the load. Aborting the whole document for one broken embedded object would throw away every page after it.

The warning goes through warnTo on ctx.diagnostics with the error text and an offset. I estimate the offset as the stream position minus ContentSize, on the assumption that the content bytes end the record. I clamp ContentSize with std::max against 0, because a negative size read from a bad file must not push the offset forward.

TabeauD is different. The loader reads the 20-byte bounds record itself and the table then reads the rest, so I add a small readBounds helper. It reads four numeric fields at offsets 0, 5, 10 and 15 into left, top, width and height. The table then takes ReadRecord(s, true, ctx.frames). I still need to check that this true flag means what I expect in TTabeauD. TabeauRE and the other tags stay where they are.

Tests should load a page that has an OLE object followed by another object. With valid content, the OLE object loads. With corrupt content, one warning appears at the content offset, the object stays empty, and the next object and page still read correctly. A table's bounds should come back as written.